Reading an archive from a pipe can hang: before any member is read, the program waits on the calling thread for the pipe's first bytes to learn its format. While it waits, a slow writer can hold it there, and the stop keys do nothing. A compressed archive also stops being decoded at the end marker, so damage, a bad checksum or a cut-short stream after the last member goes unreported. Wanted: waits on a pipe that the stop keys can end, and compressed data checked to its end with a clear error saying what failed. Data after the last compressed stream should also be reported.

Today choose_source reads up to kSignatureBytes from every disk file and every pipe with system_read, on the calling thread. It hands those bytes to compression_of to pick a decoder, and falls back to kPlainDecoder for a pipe whose head matches nothing. On a disk file that read returns at once. On a pipe it blocks until the writer produces bytes or closes, and nothing can interrupt it: no hook runs and no stop key is looked at. This is the cause of the hang.

A pipe always gets a stream, whatever its format, so there is no decision left here that needs the head. I will let the stream's own thread read a pipe's first bytes and choose the decoder there. start_stream then takes the kind as a pointer, which is null for a pipe, and gets an empty head. The waits then happen in code that can call a hook every kWaitHookInterval milliseconds. Polling the pipe inside choose_source would be the other way, but it would repeat that waiting logic and still leave the later reads with no way out. A disk file keeps its head read here, with the shared kFormatHeadBytes, because the choice between a stream and reading in place depends on it. If that read fails, got is clamped to 0, the head is empty, no kind matches, and the file is read in place as before. The failure is left for the later reads to meet.

Next to this I need a few small entry points. set_wait_hook forwards the hook to the stream, and does nothing for a file without one. read_fault reports none unless read_failed holds. It then gives the stream's own fault, or read_error when the stream has none to give or there is no stream. read_to_end drains a compressed stream through take in kCopyPiece pieces so the format's checks cover everything. It returns true at once for a file with no source, for a file without a stream and for an uncompressed stream, and false if a read has already failed or a take fails. data_after_stream passes on the stream's offset, or -1 without a stream. The reader's look_past_end and the extraction report will use these, and run_extraction installs a hook that takes the stop keys.

Tests should cover several cases. A pipe whose writer stalls before its first byte should stop on a stop key with a stopped fault, not hang. gzip and uncompressed archives on a pipe should still be detected and read. A compressed archive corrupted or cut short after its end marker should end as failed_after_end with the matching message. Bytes after the last stream should be reported with their offset, and zero padding alone should produce no report.